While a drive runs a homing (reference) move, the status bar's profile pane shows the ordinary profile state. That state says nothing about whether homing has not started, is running, has found the reference, has finished or has failed. Users watching a homing run cannot tell how it is going. In the homing mode the status line should show the homing state, and that state should also reach the homing page. This applies to whichever drive is connected, and it has to stay right after the drive changes mode or is power-cycled.

Today pollOnce reads record 129, record 131 and the statusword, then passes them straight through DecodeDriveStatus into showStatus. The status bar never learns the drive's mode of operation, so it has no way to tell that the homing bits in the statusword mean anything. To get the mode I read object 0x6061 through ReadObject from the link layer. I don't want an extra exchange on every 100 ms poll, so I cache the mode. I read it again when the statusword differs from the one it was read with, because a new mode shows up there as soon as the drive acts on it. Otherwise I read it once every kModeRecheckPolls polls. I skip the read entirely when there is no statusword. If the read fails, the old mode and the statusword it was read with stay as they are, so it is tried again on the next poll.

Once I have the mode, HomingStateOf turns it and the statusword into an optional state. When that state is set, it replaces view.profileText. homingStateRead carries it after every poll that reads the drive, so the homing page can follow it. setDriveIdentified has to clear the cached mode and statusword, because a different drive, or the same one after a power cycle, can be in another mode. The profile pane is sized from SampleTexts, so the five homing texts go into that pane's sample list.

Tests should cover these cases. The homing text replaces the profile text only in the homing mode. The mode is read again when the statusword changes and after the recheck count. A new identification drops the cached mode.